When InitTrovaPunto runs out of memory partway through preparing the correlation finder (FlagPos 1 or 6, including when a new window size forces the display templates to be rebuilt), it must fail cleanly. It should return -6, keep the plane marked as needing preparation, and leave no half-built finder behind. A later call must then prepare normally and find points.

InitTrovaPunto builds several pieces for the correlation kinds (FlagPos 1 and 6). When WinW/WinH change, it also rebuilds the display templates. With an allocation failing partway through, I can't be sure the function backs out consistently. It may clear bit 4 of flagPlane[0] too early, or set c->trovaPunto before every buffer exists, or free things and leave dangling pointers. Any of these would leave a caller searching with a partial finder, or never re-preparing the plane. I want one exit path on allocation failure. It releases whatever this call allocated, leaves trovaPunto null and bit 4 set, and returns -6. The finder pointer and the cleared flag should be published only after every allocation succeeds.

To test it, I inject a failure at each allocation n from 1 to 6 using the CalibFailAllocAfter_ForTest hook, for both kinds. When n exceeds the number of allocations the call makes, it succeeds. I expect that to happen only at n ≥ 6 for kind 1 and n ≥ 4 for kind 6, which probably needs checking against the real counts. After each failure, the next InitTrovaPunto must return 0, and a search at (65, 79) on the edge rig must return 0.